When a sound is released after it has been playing, its memory is not given back until the application next calls System_Update. An app that releases a very large sound and then goes on playing other sounds, without updating often, keeps hundreds of megabytes resident for no reason. I want a released sound freed as soon as the audio side no longer reads it, on the next call that reaches the engine. It must never be freed while audio could still read it.

Today Sound_Release on a sound that has been played probably defers the free, because the audio thread may still hold a pointer to its samples. The cleanup of that deferred sound seems to happen only in System_Update, so calls like System_PlaySound leave it in memory. I want every entry point that reaches the engine to collect released sounds the audio side has let go of. Doing the free inside Sound_Release itself is not an option, since the audio side may still be rendering the sound at that moment. So the safe point is the next engine call after the audio side confirms it is done. I still need to check which calls share the engine lock and where a collection pass fits.

The test pins down both directions with resident memory taken from /proc/self/statm. It creates a 256 MB user sound, plays it, renders, releases it and renders again. Resident memory must not have fallen by more than 100 MB at that point. After one System_PlaySound of a small sound it must have fallen by more than 200 MB. Sanitizer allocators hold freed memory back, so the test skips under RB_SANITIZED. Running under the thread sanitizer also means leaving out the target_clones AVX2 path when __SANITIZE_THREAD__ is set, because TSan cannot run the load-time resolvers.